Decoding messages whose structures have many members is slower than it needs to be. Every structure value begins as an empty dict, and each member is inserted one by one, so CPython has to resize the dict and rehash its contents as it fills. Building such dicts should cost less, while small structures and unions keep behaving as they do now. The resulting dicts must still be correct and list their keys in declaration order.

Today every structure value the plan runner builds, root included, starts as a PyDict_New() and gets its members through PyDict_SetItem with keys from the KeyTable. The comment I want to add records the cost behind this: a dict allocates anew and reinserts everything when its sixth key goes in. From about six keys up, copying a prepared dict that already holds every key costs less. Members then replace placeholder values in place, and the key order matches declaration order. So, once the keys are built, I plan to make one template dict per non-union structure with at least kTemplateKeys fields. Its keys come from by_field_ in field-id order, each mapped to Py_None. new_dict(shape) copies the template with PyDict_Copy, or falls back to PyDict_New().

Unions are skipped because only one member gets filled and the placeholders would linger. A template with duplicate names could end up smaller than kTemplateKeys, so I check PyDict_Size before keeping it. Only templates that reach the threshold are kept. The destructor releases the templates. The runner has to open the root through the builder too, so the root gets a template. Tests should pin down exact dict contents and key order for wide structures, small ones and unions.